The caution screen and the title screen load all their pictures synchronously before their first frame, so the game stalls before anything shows. Let these pictures decode in the background so the first frame waits only for what it draws. Helpers that already turn background loading on briefly must not switch it off for a caller that wants it kept on.

Right now CautionInit loads the caution picture and its two text images with LoadPackImage while background loading is off. RunTitleSequence calls TitleInit and LoadMenuBackdrop(0) the same way, so every picture finishes decoding before the first frame appears. The second caution text only shows on the next page, and the title text box pictures only matter once its menu opens, so there is no reason to wait for them up front. Turning SetAsyncLoading(1) on around these loads lets them decode on worker threads. The catch is that helpers such as LoadCharaThumb, LoadPanelPictures and InitBgmSelector wrap their own loads with SetAsyncLoading(1) and then SetAsyncLoading(0). If one of them runs inside an outer async block, it switches async off for the rest of that block.

To fix this I'm adding GetAsyncLoading(), and each of those helpers will save the current state and put it back instead of forcing it to 0. CautionInit may be called while async is already on, so it saves and restores the state the same way. RunTitleSequence sets it to 1 and then back to 0, because it starts from off. I'm also keeping MenuSoundLoad after the point where async is switched off, so the sounds still load synchronously. Drawing code probably already waits on pending handles; I still need to check that. The test should pin down that GetAsyncLoading reports 0 at first, 1 after it is switched on, and 0 after it is switched off.